The photo-preparation benchmark makes a sample whose grain is so heavy that JPEG barely compresses it. That is nothing like a real camera photo, so the timings and peak memory it reports are misleading. The benchmark should be able to ask for camera-like grain, and its numbers should hold steady on a busy shared machine.

Today grainyPicture takes a size and a seed, and for every pixel it adds random.bounded(64) to each channel. The seed is never varied in practice, but the grain is fixed at 64 levels, which is noise JPEG cannot squeeze. A camera's grain is probably nearer 16 levels. I'll replace the seed parameter with a `grain` parameter that defaults to 64, so existing callers keep their current picture, and fix the seed at 7 inside the function. The loop variable becomes `g` so it doesn't shadow the new parameter. A grain of 0 would make bounded() meaningless, but callers pass 16 or rely on the default.

In the benchmark, the phone photo uses grain 16 and is saved at quality 90. Peak memory is measured over a few preparations taken alone. After that, prepare and the plain QImageReader read run alternately, over more runs, so load on a shared machine hits both. A test should check that the default output is unchanged for other callers.